The content read-ahead can hang a folder compare forever. This happens when a worker stalls on an item the loop never asks about, such as a folder item, while the loop moves a whole window ahead. The worker taking the item a window later shares that slot, and the stalled worker's late finish can land on it. Each item's verdict should reach the loop reliably, even with slow workers.

Today each item maps to a Slot by index modulo the window. A worker resets Verdict, compares, sets Clean, then stores Finished. The loop reads the verdict once Finished names its item. Nothing stops two workers from holding the same slot at once. If the worker on item 0 is held up, the loop can pass item 0 without asking about it. The worker on item 2 then writes into the same slot. When item 0's worker finally ends, it overwrites Verdict and Finished, so the loop waits for item 2 forever. I plan to give Slot a Busy atomic that a worker claims with compare_exchange from -1 to its index, yielding while it is taken, and releases after storing Finished. A lock or a second set of slots would cost more for a rare case.

The test has to force that ordering by hand, so Setup gets a Trace callback with taken, waits-for-slot and finished events. The test holds item 0's worker at teTaken and lets the loop take item 1. It waits until item 2 reports anything past teTaken, then releases item 0's worker. It then checks that Take(2) returns item 2's verdict, RightSize 5, and does not hang.